When a report fails at the start of printing, the print-error box shows only the error code and description. Nothing says which report failed. The box should also name the report, for example 出荷遅延一覧表, so users and support can tell which report had the problem.

Right now the ReportFrame test expects the 印刷ｴﾗｰ box to read the error code, then the error description, then a trailing CRLF, and nothing after that. When several reports print in one session, that message can't be traced to a particular form. The monthly graph's start-error box has the same gap, so I want one shared format that fits both: the code line, the description line, then "帳票名 ： " and the report's name, with no trailing CRLF. The name probably has to come from the report itself, not from the caller, so every form picks it up without extra work.

The file-write error boxes in the EDI and shipment code are being extended in the same spirit with order and line numbers, but that is separate work. In this test I'll pin the exact full text for each failure case in the loop. The title, the Critical icon and the rule that no EndPrint is issued stay as they are.